The command-line search loses or garbles what it prints. Tabs and line breaks in names become spaces, so the printed path may no longer name its file. Other control bytes, including escape sequences, go straight to the terminal, in rows, in the progress line and in error messages. Names with characters that have no Shift_JIS form come out wrong. A directory whose name starts with "-" cannot be given. Ctrl-C or a closed pipe (piping into head) kills the run outright: converters may keep running, no CSV is written, and a failed write can leave the CSV half written. Output should be exact and unambiguous, and interruptions should end the run cleanly.

Today `Cell` swaps tab, line feed and carriage return for spaces and leaves every other byte alone. That loses information: a path with a tab in it prints as a different path. It also lets ESC, other C0 controls, C1 controls and arbitrary non-UTF-8 bytes through to whatever shows the output. The name and type cells go through `SjisToUtf8(row.name)` and `row.type`, so a name that Shift_JIS cannot represent has already lost characters by the time it is printed. The stop flag handed to `RunSearch` is a local atomic that nothing ever sets. An interrupt therefore gets the default action, and `--csv` output is never written. That output goes through an `ofstream` that truncates first, so a failed write leaves a broken file behind.

For the cells I want an escaping that can be reversed rather than a replacement. Tab, line feed, carriage return and backslash become `\t`, `\n`, `\r` and `\\`. Backslash has to be escaped too, or a literal `\n` in a name could not be told apart from an escaped line feed. Other C0 controls, DEL, C1 controls and any byte that does not start a valid UTF-8 sequence become `\xHH`. To decide validity I check the full sequence: the lead byte ranges C2–DF, E0–EF and F0–F4, plus the tighter second-byte bounds after E0, ED, F0 and F4. That rejects overlongs, surrogates and values past U+10FFFF, and a truncated sequence at the end counts as invalid. C1 controls are valid UTF-8 (C2 followed by 80–9F), so they need their own test, and all their bytes get escaped. The same `Cell` then goes on every path that reaches stderr: the "cannot read" messages, the unreadable-directory report and the progress line. The usage text documents the escapes.

For name and type I take the bytes after the last slash of `row.path`, and the extension from the last dot, empty when there is none. This avoids a round-trip through Shift_JIS. The snippet still comes from `SjisToUtf8`, since that is the matcher's text.

For interruption I install one handler for SIGINT, SIGTERM and SIGPIPE. It records the first signal and sets a global `gStop`, which goes to `RunSearch` and to the extract context's `stop`, so the run stops the way the window's stop button does. Windows has no SIGPIPE and no `sigaction`, so there I use `signal` for the two signals it has. SA_RESTART keeps ordinary syscalls from failing with EINTR. The exit status is 128 plus the signal, like a shell reports, and the normal status otherwise. `--extract` prints nothing when interrupted. For `| head` to end the run promptly, each row has to be written as soon as it is made. So stdout is line-buffered and each row is built as one string and sent with a single `fwrite`. When the reader goes away, the next row then raises SIGPIPE. I also drop the now-unused `<fstream>`.

The CSV goes through `WriteFileReplacing`, which writes a neighbour file and renames it into place, keeping the old file's mode. What was found before a stop still gets written, and a failure never leaves a partial file. I also add `--` to end option parsing, so every later argument is a directory even if it starts with "-".

Tests should pin down the escaping of a name containing tab, line feed, backslash, ESC, a lone 0xFF, C2 80 and an overlong E0 80 80, while ordinary multibyte UTF-8 passes unchanged. Name and type cells should match the path's bytes. `-- -dir` should search "-dir". Piping into `head -1` should end quickly with status 141. A stopped run should still produce a complete CSV.